Two places in this PDF image code run a page's content stream through a custom device: surveying the page's images and finding its image. Each carries its own copy of the same few lines, which run the contents with progress reporting, close the device, and catch any MuPDF error into a failure record. Keeping two copies in sync is error-prone. Both callers should share one way of doing this, and neither caller's behaviour should change.

Right now `survey_page_images` and `find_page_image` each pull a raw `fz_device*` out of their `DeviceHandle` and take a pointer to the caller's `fz_cookie`. Each then calls `mupdf_try` with a lambda that runs `pdf_run_page_contents` and then `fz_close_device`. The resulting bool becomes `completed`, and the `MupdfFailure` is filled in when MuPDF throws. The two blocks are identical. The only differences are in which callbacks each caller installs on its device beforehand and what it does with its device's state afterwards.

I'll move this into one small helper in the file's anonymous namespace, `run_contents`. It takes the context, page, device, transform, cookie and failure, and returns what `mupdf_try` returns. Each caller still declares its own `MupdfFailure` and passes it by reference. That way they can keep reading it after a run that did not complete, exactly as they do now, and I avoid wrapping the result in a new type. The helper takes the cookie by reference and passes its address into `pdf_run_page_contents`. The device is closed only inside the same try, so if running the contents throws, the close is skipped just as it is today. The `DeviceHandle` still owns the device, so its lifetime does not change. I am not folding the device setup into the helper, because the two callers install different callbacks and read different fields afterwards.

Nothing outside this file should need to change. Existing tests of image surveying and lookup should cover it: a page that holds a single covering image, a page with other marks, and a page whose content stream makes MuPDF fail, so that `completed` is false and the failure is reported.